In the GVRP timer dialog, a second Apply can be judged against stale data. After Apply writes the GVRP state and timers, the dialog keeps the state it read before the write. If the switch times out and no refresh follows, that state is still used as if it were current. A later Apply then compares against a value the switch may no longer have, and it may skip or misjudge the state write. Apply should refuse until the state has been read again since the last write, as the trunk, port and VLAN dialogs now do.

Today OnRefresh calls ReadState into m_strGvrpState. OnLogicNotify overwrites it with the read's enabled value. OnApply then passes m_strGvrpState to SetGlobal, which writes the state only where it differs from the one read. After SetGlobal succeeds, OnApply reports and skips OnRefresh if the report timed out. In that case m_strGvrpState still holds the pre-write value, although the switch may or may not have taken the write. The next Apply trusts it.

I'll add a m_bStateRead flag. OnRefresh clears it at the start of a read, and OnLogicNotify sets it when the state arrives. OnApply checks it first with CReadReport::Require against kSettingsWhat and returns if it is unset. After SetGlobal, OnApply calls report.Report(), then report.ForgetReads(m_bStateRead), and refreshes only if the report did not time out. This is the same shape the trunk, port-settings and VLAN dialogs get, so the write reports stay uniform. I won't clear m_strGvrpState instead: its emptiness already means "nothing read" in OnRefresh's failure path. A separate flag keeps the last value for display while marking it as unusable for judging.

One edge: if SetGlobal returns false, as with a rule-refused timer, OnApply returns early without forgetting. The typed timers stay for correction, as the comment intends, and the earlier read stays valid, assuming a refusal happens before anything is sent. That still needs a check in SetGlobal. A test should cover two cases. Apply followed by a timeout, then a second Apply, must be refused with the read-required message. Apply that succeeds must trigger a refresh that sets the flag again before the next Apply is allowed.